The screenshot program captures the designer only at widget sizes it sets itself. Nobody can see how it actually opens: maximised, on a real screen, with a note's goods-table field selected. I want a picture of that state saved next to the other screenshots, so the layout on screen can be checked by eye.

The program already builds designers and saves them with grab(). The notes designer, for example, selects band 3 and writes kestrow-designer-notes.png. Grabbing a widget only paints its contents at its own size. It misses the window frame and the part of the screen around the designer, which is exactly what matters now that the designer should open maximised. So I load the colour-size note report/tcdy2.rmf from KESTROW_SOURCE_DIR into a fresh Report built on the same registry. I show a designer for it and wait with QTest::qWaitForWindowExposed. I select item {2, 4}, which the designer test treats as the line band's cell. Then I pause briefly so the panel and the maximise can settle, and capture with screen()->grabWindow(0) into kestrow-designer-maximised.png.

I need the QScreen and QTest headers for this. If the window is never exposed, I return 1 so the failure isn't hidden. If the report fails to load, I skip the picture quietly, because the screenshots may run without the source directory. The check that the designer really opens maximised belongs in the designer test, not here.